The song's melody channel, and which channels have sounded, are set as plain fields on the shared mixer state. The replay test also writes SongMelodyChannel there directly. Code that reads the melody channel or the used and on flags should get them from the channel mixer neighbour, so that tests can supply a fake and the replay stays correct.

Today the Replay fixture resets SharedState and then sets sharedState().mixer.SongMelodyChannel to Melody. It wires only the BookMixer into neighbours().mixer. The printing and dispatching code now reads the melody channel through songMelodyChannel(), and SongEventDispatcher::channelStep reads channelUsed through neighbours().channels. So if this fixture keeps setting the old field, the replay probably sees no melody channel. The lyric-sung and word-box syllable checks would then search the wrong channel. In channelStep, a null neighbours().channels means channels are never marked used and never enabled.

I'll give the fixture a FakeChannelMixer that shares the CallLog, set its melody channel in the constructor, and register it as neighbours().channels. The destructor must clear that pointer alongside the mixer one so no dangling pointer leaks into the next test. The member is declared after log, so it can be built with log, and it is constructed before the constructor body uses it. The replay's expected output should stay the same. That is what the test pins down.